Tests that check an exception's type and exact message each repeat the same try/catch/ADD_FAILURE block, and a few only check the type with EXPECT_THROW. The Format placeholder test should use one shared check that asserts both the exception type and its exact message, so all these tests agree.

In the Format test that rejects bad placeholders, each row calls Format inside a try block. It adds a failure showing the result if nothing throws, catches EConvertError, and compares Message() with the expected text ("Format '…' invalid or incompatible with argument" or "No argument for format '…'"). The same shape appears in the Persistent, StrUtils, Collection and reader tests. It is easy to get subtly wrong: some copies use FAIL(), which ends the test, while others use ADD_FAILURE(), which keeps going. Some only use EXPECT_THROW and never check the message.

I am putting this in a shared support helper, Raises<E>(callable, message), which returns something EXPECT_TRUE can report. Each row then becomes one line that runs Format inside a lambda. The check stays the same: the exception must be EConvertError and the message must match exactly. The result string is no longer printed when nothing is thrown, so the helper should say that in its failure text. The loop keeps going over every row.